The rock tests that set up soldier ants go through a small helper that adds a soldier and then advances the world by a frame before the test places its rocks. Each soldier added this way gives every earlier soldier an extra frame to act, including the rare throw the helper's comment admits to. That makes the setup harder to reason about and possibly flaky. I want these tests to add their soldiers directly, so the world advances only where each test steps it on purpose. The note that soldiers within 4 units of the player stand still should stay with the hit-distance test.

Right now `standingSoldier` calls `addEnemy<SoldierAnt>` and then `step(1)`. It relies on soldiers within 4 units of the player standing still "apart from rare throws." In `HitsUseTheFullDistanceAndNeedLessThanFourTenths` it is called three times between `place` calls. So the first soldier lives through three frames before the test's own `step(1)`, and rocks placed earlier are simulated for frames the test never meant to run. `PlayerRocksSpareThePlayerAndEnemyRocksSpareEnemies` has the same issue on a smaller scale. Every extra frame is a chance for a soldier to throw a rock of its own, or for a placed rock to move, before the assertions run. The 0.39-versus-0.3 distance check depends on rocks staying where they were put, so this timing matters.

I see nothing in these tests that needs a frame to pass after a soldier spawns: positions come from `addEnemy` and rocks come from `place`. So I will delete the helper and call `addEnemy<SoldierAnt>` directly. That leaves only the deliberate `step(1)` and `step(2)` in each test. I could keep the helper and just drop its step, but then it would be a wrapper with a misleading name, and the direct call is clearer. I will move the "within 4 units soldiers stand" remark into the hit test's comment, since the distances there still assume the soldiers do not wander.

For the tests, the existing assertions should still pin the behaviour down. The soldier 0.39 from its rock is spared, the one 0.3 from its rock is hit, and the one under the resting rock is unharmed. The player's rock spares the player, and the enemy rock spares the enemy. I should check that none of these quietly depended on the extra frames, for example a rock needing to be already in flight, and that any other user of the helper in the file is also updated.